When a row holds values that can run Python code (numpy scalars, Decimals, objects with conversion hooks), a hook can change the dictionary while the row is being read. Today only a change in size is reliably caught. A hook that removes one key and adds another, or rebuilds or reorders the dictionary at equal size, can make the row silently lose a cell or count one twice. Any such visible change to the keys should end the call with the existing fault. Values replaced at unchanged keys should still be read. Rows full of hook-bearing values must stay linear in their width. Long calls should also respond to Ctrl-C between rows.

Right now `extract_exact_entries` lists the row's entries while only exact built-in values are seen. At the first value that needs the general rules, it stores an iteration position and a countdown and hands off to `extract_entries_checked`. That function then walks the live dictionary with `PyDict_Next` from that position. Before each step it checks only two things: that the size is unchanged, and that the countdown has not gone to -1. This means a hook that keeps the size equal but changes which keys sit where goes unnoticed. A delete plus an insert, or a dict rebuilt in a different order, are both examples. The walk just continues from a stale position, so a key can be skipped or read twice. In both cases the row's cells no longer match the dictionary.

The limited API gives me no dict version tag, so I can't ask whether the dictionary changed. What I do have is the list I already built: key object and next position for every entry. So I'll make that list the snapshot. I'll record `count` in the walk and pass a `resume_at` index instead of a position and countdown. Before each later entry, I check the size and fetch the entry again with `PyDict_Next` from the previous entry's recorded position. The key there must be the same object, and the returned position must match. I read the value that is there now, so a hook that replaces values at unchanged keys is honoured. After the last conversion, one full pass must yield exactly the listed (position, key) sequence and no extra entries.

Comparing key identity only works if a deleted key can't be freed and its address reused by a new key. So for the duration of the checked walk I hold a strong reference to every listed key. Once the final check passes, each held key is still in the dictionary, so releasing them frees nothing. On a fault the references stay held in the list; the fault ends the call, so no next row clears it. I think the builder's destruction covers the rest, but I still need to look at how the member is declared.

I considered running the full-sequence check after every hook. It would only catch changes that a later hook undoes, and a single hook can make and undo a change inside itself anyway, which no check can see. Such a change leaves the same keys at the same positions, and the row is still exactly one cell per key of the dictionary as it was at the start and at the end. Per-hook checks would make a wide row of Decimals quadratic, so I check once.

A few edge cases need care. Resuming at index 0 must start from position 0. The final pass has to fault both when the dictionary yields more entries than listed and when it yields fewer. Deleting a key and re-adding it moves it to a new position, so that should fault as well. The header's `RowWalk` loses `position` and `countdown` and gains `count` and `resume_at`. It also needs declarations for the new helpers and the held-key vector. The checked path no longer updates `all_keys_exact`, so I should confirm the listing loop still covers that flag for every entry.

`extract_row` will also return how many entries it read. The caller in `observe_dicts` can then add that to a running work count and check for signals between rows, never while the list is in use. Tests should cover these cases:
- an equal-size delete-and-insert by a hook faults with keys-changed
- growing or shrinking the dictionary faults with size-changed
- a hook replacing a later value gets the new value read
- a very wide row of hook-bearing values stays fast
- a pending KeyboardInterrupt ends a long call and nothing is ingested